The test host cannot exercise a plug-in's editor. It never looks up the plug-in's GUI or timer-support extensions, and it does not offer timer support back to the plug-in. Because of that, editor lifecycle tests have nothing to drive and nothing to observe. The host should expose both editor extensions and give the plug-in working host timers that tests can count and inspect.

Today the Host struct records the plug-in's params, ports, latency and configurable-ports extensions. Its hostExt answers only "clap.params", and it can be told to hide that through offerParams. A plug-in that wants a host timer for its editor gets nothing back, and the host never fetches clap_plugin_gui. I will add gui and timer pointers beside the others, filled in create() through the same ext() lookup. I will also add a clap_host_timer_support table wired up in create() and an offerTimer flag that mirrors offerParams, so a test can withhold the extension.

Registered timers go into a plain vector of id and period on the main thread, with ids handed out from a counter. The editor loop can then fire them. Register and unregister counts let tests check that the plug-in pairs its calls, for example that closing the editor unregisters its timer. Unregistering an unknown id has to return false. A null timer_id on register must also fail, without bumping the id counter.